The Grand National menu entries in the betting office are greyed out, and the Grand National race cannot be entered or watched. Players want to enter it, see its requirements, and watch it play back at a steady pace. Holding Space, or choosing "Fast", should speed up a race.

The file holds the game's timing constants: per-tick intervals for ordinary horses, the race banner, update checks and so on. None of them covers a Grand National playback, because that race is not playable yet. The office menu shows sendgn and reqgn switched off. The ordinary race in Form4 moves each horse one step per tick, and there is no way to hurry it. I want the playback timing kept here with the other intervals, not hard-coded in the new race window. That means a frame interval of 16 ms and a total playback length of 15000 ms. I also want one speed-up factor of 4 that the ordinary race and the Grand National both read.

Form4 applies the factor per round, set when the drawn winner ticks. That way every horse gains alike and the drawn winner keeps its lead. Releasing Space clears the held state only on a real release, not an auto-repeat. While the Grand National holds office money, the office must also refuse to log off, since raceUnderWay now counts it. Tests should cover Space in the ordinary race and a scripted Grand National that is played back and settled.